Disabled toolbar buttons and menu items currently show their pictures drawn at half blend, so the colours stay and the shape is hard to read. They should show a proper greyed form of each picture, keeping transparency and shape. Menus and other owner-drawn code need to be able to draw that greyed form directly.

Today TImageList::Draw handles the disabled case by passing ILD_BLEND50 to ImageList_DrawEx on the one list. The result is a washed-out colour picture, not a grey one. Menu drawing and toolbars also need an HIMAGELIST for disabled pictures, and a draw flag cannot give them that. So I am keeping a second image list of greyed pictures. It is created lazily in DisabledHandle(), filled from the pictures as they stand then, and owned and destroyed by TImageList. After that, every change to the main list has to be mirrored: Add, AddMasked, AddIcon (only on success), Replace, Delete, Clear, Exchange, the swap loop in Insert, and SetSize. A private MakeGreyed(index, replace) either appends or replaces the greyed copy, and Draw picks the list by its enabled flag. The greying should map colours to luminance, keep the mask, and preserve brightness order.

The test should draw the disabled picture on white and on black grounds. It should check that transparent pixels stay transparent, that the stripes come out grey in order black < blue < red < green, and that later additions and removals stay in step.